When Add Single File picks a file the archive engine refuses for one of the program's own rules, nothing tells the user. Examples are a name that cannot be stored, the archive itself, or a file that is too large. The archive stays unchanged and the user has no idea why. The add should fail with a message that names the file and the reason.

Today AddSingleFile calls KvlAdd and ignores its result. It closes the busy dialog, re-enables the window, reopens the archive and turns the ready lights back on. Inside Adder::run and write, every rule-based refusal is a bare `return false`. That covers a non-plain entry name, an unrecoverable journal, adding the archive to itself, size past kvl::PositionLimit, a damaged header and a changed archive kind. None of these shows anything. Other failures such as ChkFile and KvlValid probably report on their own, so a blanket "add failed" message would double up. Instead the engine records a reason in ProgramState, as AddRefusal, only for its own rules, and clears it at the start of each run. The command shows "Error, could not add (path) to the archive: reason." only when the add failed and a reason exists. It shows it after the busy state ends, so the window is already usable when the message appears. A journal write that throws vb::Error should also become a refusal and not escape.

Tests should pin down the exact message text for a name containing a backslash. They should also check that the archive bytes and rows are unchanged, the lights are ready, the busy dialog is closed and the window is enabled. A directory batch where every file fails should leave the same end state.